When a build run is interrupted with Ctrl+C, Ctrl+Break or by closing the console window, the process dies mid-walk and the document being written is left unfinished. The walk should instead stop cleanly and always finish the document. The in-memory test platform also needs to be able to simulate such interruptions, the console width and the clock, so that this behaviour can be tested.

Today the platform interface has no way to catch console control events, read the console window width or read a clock. So runBuild cannot notice an interrupt and close the document properly. I'm adding four virtual calls to Platform: getConsoleScreenBufferInfo, setConsoleCtrlHandler, consoleCtrlEventReceived and getTickCount64. Win32Platform maps them onto the system calls, and runBuild installs the handler for its whole lifetime through a scoped catcher. The in-memory platform the tests use has to override all four, or it will no longer compile.

In this header I give the memory platform scriptable state. An optional console is empty when output is redirected. ctrlEventAtCheck is the 1-based question at which the operator interrupts, with 0 meaning never. ctrlEventChecks counts the questions, and ctrlHandlerInstalled makes sure an event is only reported while the handler is in place. The clock is driven by tickCount, tickStep and clockReadings, so tests get deterministic elapsed times. I'm using a check-count trigger rather than a timer because it lets a test pin the exact entry at which the walk stops. Tests should pin down three things: that a run interrupted at the nth check still produces a finished document, that the handler is added and then removed in the recorded calls, and that no event is seen once the handler is removed.